When run_clark_uh receives a rainfall series, it makes a full private copy of that series before running the core computation. For long inputs this copy wastes time and memory. The series object is immutable, so the core can read it in place. The function's results must not change.

Today run_clark_uh declares a plain TimeSeries and passes it to convert_arg. That overload calls incremental_series.extract, which in turn uses read to copy the whole value into the local. Only data and time_step are used afterwards, by clark_uh_rs and new_continuous. The copy is pure overhead, because the rainfall object is immutable and nothing can change it while the call runs. The same pattern exists in the Muskingum, linear reservoir, level pool and deficit-and-constant entry points, and I am moving all of them to the same shared form.

I declare rainfall as Shared<TimeSeries> instead. That picks the convert_arg overload which calls share. share does the type check and takes a shared borrow, keeping a reference to the owner until the local goes out of scope. After that, field access is rainfall->data and rainfall->time_step. I keep the copying path for types that are not immutable.

A wrong type should still raise the same cast error with the "rainfall" argument prefix. If the object is already mutably borrowed, share raises "Already mutably borrowed". Tests should check that discharge output and time step are unchanged, that a wrong-type rainfall still reports the argument name, and that the input object is still usable after the call.